This locale-services source file, used when there is no Windows locale, doesn't follow the project's formatting conventions. Its include order differs from the house style, and the Windows-1252 high-byte table is wrapped at a narrower width than the configured column limit. Bring the file into line with the formatter so that later runs of the formatter leave it unchanged and real edits aren't buried in reformatting noise. Behaviour must not change.

The file holds the no-Windows-locale fallbacks. ReadPlatformFormatSettings returns UnitedStatesFormatSettings, CollationKey folds with AsciiLowerCase, and AnsiChar maps bytes 0x80 to 0x9F through the 32-entry HighTable. A zero entry in that table means the byte passes through as its C1 control. Two things keep the formatter from being a no-op here. First, the <cstring> system header sits after the project headers instead of in its own group at the top, separated by a blank line. Second, HighTable is laid out eight values per row, which is narrower than the configured limit, so the formatter wants to repack it. The likely ruleset puts system headers first and uses a wider column limit that fits eleven entries per row. That is an inference from how the formatter lays things out, and I still need to confirm it against the project's config.

I won't hand-tune the table layout or add a formatter-off guard to keep the eight-wide rows. Those rows don't line up with anything meaningful, and an exception would just drift. The one real risk is reordering or dropping a table value, so I'll make sure all 32 entries stay in the same order, with zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any existing test of AnsiChar over 0x80 to 0x9F should keep passing. A test that checks a few mapped bytes plus the five pass-through bytes would pin the table down. Other files may need the same treatment.